Exporting many photos in one batch is slow. Every photo reopens its PhotoBase file and reads it in full before the file is written, and nothing overlaps. A batch export should reuse open files and keep going while earlier photos are still being written, with reports kept in photo order.

Today ExportOnePhoto does everything for a single photo. It looks up the photo's Bases row on the photo-list connection and opens a fresh db::Connection to that PhotoBase file. It reads the Photos row, checks the JPEG header with jpeg::readSize, and writes the bytes with files::writeWhole. That suits the dialog's single export. A batch loop, though, pays the open-and-schema cost again for every photo and cannot hand the write to another thread while the next read starts. Reading and writing are welded together.

I want to split the reading half into exportImage, which returns an optional QByteArray and takes an optional db::Connections pointer. A batch then keeps its files open across photos and does the write itself. The lookup moves into a free StoredImage so other callers can share it. ExportOnePhoto keeps its contract: it returns false when there is no Bases or Photos row, and it refuses an image that is not a JPEG. A test should check that a non-JPEG still throws, that a missing row still yields false, and that exporting through kept connections gives the same bytes as exporting without them.